Archive operations (LZH add and extract, ZIP add and extract, and the unlha/zip command entry points) run as one opaque call, and a caller has no handle onto a running operation. We want callers to be able to pass a job context through these entry points so that later progress reporting or cancellation can be added. Existing callers must keep compiling unchanged.

Right now the LZH `addMembers` takes only the archive path, the entries and the `WriteOptions`, and then does the whole open/append/rewrite itself. Its siblings in ZIP and LZH extraction and in the command front ends look the same. Nothing carries per-operation state down from `runUnlhaCommand` or `runZipCommand`. I want an `arc::Job&` threaded from the command layer to the workers. I will add an overload that takes the job rather than change the existing signature, because other callers and tests probably use the three-argument form. The old form builds a default `Job` and forwards to the new one.

For now the new parameter stays unnamed and unused, so behaviour is identical. That is deliberate, since this step only lays the plumbing. The header needs `common/job.h`. `runAdd` and `runExtract` have to accept and pass the job. A test should confirm that both overloads give the same result, with the same failures such as InputMissing for empty entries.